Some declarations in this header have no comments, unlike their neighbours: Table::column, Table::columnNames and createTableStatement. A reader cannot tell what column returns for an unknown name, what order columnNames uses, or what the statement contains. Each should get a short comment that answers this.

Most of this header already carries a one-line comment per declaration. sqlName explains its bracket quoting, and insertStatement shows the exact SQL form it produces. The two Table members and createTableStatement have none. The key gap is in column(): it returns a const Column pointer, so a caller must know that a missing name gives nullptr rather than an assertion or an empty object. columnNames() returns a QStringList, and its order matters to anyone who pairs it with insertStatement. I plan to state that it follows the order the table is created with. I should confirm that in the implementation before writing it down.

For createTableStatement, I match the style of the insertStatement comment and give the statement's opening words plus what it holds: the columns and their types. I don't spell out the full SQL, because that probably depends on the column definitions. These are comments only, so behaviour does not change and no test is needed. Still, the nullptr case and the column order are worth checking against the implementation so the comments are accurate.